Importing markers from CSV opens whatever path is chosen as an ordinary file. If the path is a named pipe with no writer, the import hangs. Other things that are not plain files, such as a device or a directory, are not clearly refused either. Import should accept only a regular file of at most 16 MiB, as picked images already do. Anything else should fail at once with a reason and leave the markers unchanged.

Today `CSVImport::read` builds a `QFile`, opens it read-only, reads up to `kMaxFileSize + 1` bytes and treats the extra byte as "too large". Opening a FIFO that has no writer blocks inside `open`, so the import never returns. Nothing checks that the path is a regular file. `ImageFile` already handles the user-picked-file problem: it allows only regular files, opens without blocking and caps the size. It also offered a `readBytes` helper. Rather than call that image helper from CSV code, or copy its checks, I'm moving those rules into a shared `UserFile::read(path, maxBytes, &error)` that returns an optional byte array. `ImageFile` and the CSV import then both use it.

The CSV side gets simpler. It passes `kMaxFileSize`, forwards the error string to `failure`, and decodes the bytes with the strict UTF-8 decoder as before. The size message now comes from the shared reader, so the expected text in the sidebar test needs a check. The tests for directory, device, missing path and empty path belong with `UserFile` and leave `ImageFile`'s tests. The sidebar CSV test should add a writerless pipe, expect an immediate error, and release a blocked reader so a failing run cannot hang the test program.